The script engine has no way for a debugger to follow a run. A front end cannot stop at a line, step through it, see procedure calls and returns, look at what each built-in returned, or learn about a script error as it happens. The only view today is the trace output. We want an optional debugger that can attach to an engine and be told of these events as the script runs. It must also be able to hold a run and end it cleanly. Runs without a debugger must behave and perform as they do now.

Today RunMain copies each line and checks m_bCancel before pumping messages. RunProc either checks the procedure when m_bCheckOnly is set, or sets m_nCurLine from GetProcLine and runs the block up to TK_ENDPROC. CallBuiltin reports results only through TraceResult, and only when m_bTrace is on, skipping the debug-print built-ins. Raise builds m_strError and throws. Nothing an outside observer could use is exposed at any of these points. I am adding an optional m_pDebugHook pointer on the engine, null by default, and calling into it at each of these points.

I put the per-line notification before the m_bCancel check, so a debugger that holds the run inside OnLine can end it by setting the cancel flag. The run then stops through the usual ERR_CANCELLED path, and I need no second way to stop. For that reason Raise does not report cancellation to OnError. For procedures, I split the plain block run into its own function and put the enter/leave calls in a separate cold, non-inlined path. The common case then stays a null check and a direct call. Check mode gets no enter or leave notifications. One edge case: if the block throws, OnLeaveProc is not called. The debugger has to rebuild its call stack from OnError or the end of the run rather than expect balanced calls, and that needs a look. The OnResult call is independent of m_bTrace and does not skip the debug-print built-ins.

The header needs the new include and the member. Tests should use a recording hook to check the order of line, enter, leave, result and error events. They should check that setting cancel inside OnLine raises ERR_CANCELLED and does not report an error. They should also check that runs with no hook are unchanged.